The simulated XPort AR serial module has a gap. When a run is left unfinished, whether cancelled or cut off partway, the module stays past its boot and ignores the next run's boot catch. The installer power-cycles the module at the run's instruction, so the simulator should be able to model that: an opt-in option under which the first "!" after a quiet line power-cycles the module.

Today `LineWasQuiet()` does nothing, and `Receive()` routes each serial byte by `m_state`. A module that was left in the command line or at a menu treats a later "!" as ordinary input. A run started late still works, because the booting module waits for its catch indefinitely. A run started after an abandoned one, though, finds the module deaf. I want to flag the quiet with an `m_afterQuiet` member that `LineWasQuiet()` sets. `Receive()` then takes the flag with `std::exchange`, which clears it on every serial byte, not only on "!". That way only a "!" that is the first byte after quiet counts. When that holds, `m_options.powerCycleWhenAsked` is on, and the state is not `kBooting`, the reply carries a "power-cycle" event followed by `PowerOn()`'s reply. The "!" itself is consumed by the reset, so it is not also taken as a boot catch.

I skip `kBooting` because a "!" arriving there is the genuine catch. The option needs to exist in `DeviceOptions`, and that still needs a check. The header comment should describe the behaviour. Tests should pin down four things: no reset without the option; a "!" not preceded by quiet does not reset; the event comes before the boot output; and a "!" during boot still catches normally.